When a recall has already put the restored file in place and the server then refuses one of its deletes, either the file's metadata delete or the chunk delete that follows it, the recall should end "completed with errors". The recalled file must stay intact, the stub and any leftover ".download" file must be gone, and the chunks must be asked to be deleted only after the metadata delete succeeded, and never when it failed. This must hold for files of one chunk and of several. Today this path is not pinned down, and the recall can act on half of the outcome.

At present `DeleteRecalledFileTask::Execute` runs the metadata delete and puts its result into the mailbox right away. Only if that succeeded does it run `DeleteChunksTaskNowT`, which writes its own reply into the same box separately. So the recall can probably wake on the file result alone and finish before the chunk delete's outcome arrives, which would hide a refused chunk delete or race with it. I am changing the task so that on success it gathers the chunk reply into a `KeptReply` and hands both results together with `PutBoth`. On failure it still puts just the file result and stops. I prefer this over teaching the recall to wait for a second message, because the box then sees one wake-up per outcome. The recall side still needs a look to confirm that it treats either failed result as an error.

The test has to pin the ordering and the counts. For each case I clear the simulator's requests and script a single 400 on the refused endpoint. I expect "completed with errors", the recalled content equal to the original bytes, no stub and no ".download" file. The metadata delete should be requested exactly once. The chunk delete should be requested zero times when the metadata delete is refused and once when the chunk delete itself is refused.

I use sizes 700 and 2500, probably one chunk and several under the test environment's chunk size. That shows a multi-chunk file still yields a single chunk-delete request. I reset the script after each case so later cases and tests see a normal server.